Compaction of the database file has no coverage for large files. The existing tests use only a handful of small objects, so compaction of a file of several megabytes, which it has to read in more than one window with stale record versions scattered between the live ones, is never exercised. I want a test showing that such a file really shrinks when compacted and that, after reopening, every object comes back intact with its latest contents.

Today the file tests, such as ObjectsAndFieldsComeBackAfterReopen, write a few objects, reopen and check them. None of them grows the file large enough for compaction to work through it in several windows, and none rewrites the same objects enough times to produce much garbage. A fault at a window boundary, such as a record straddling two windows or an older version being kept instead of the newest, would pass every current test unnoticed.

I'll add a test to the zqdb32File fixture that adds 1500 things, each with a 2500-byte note, and commits them. That makes a file of a few megabytes. I record its size as the live size. Then I rewrite every note twice, committing after each pass, so the stale bytes grow past the live bytes. I expect that to trigger compaction, but the exact trigger condition still needs a look. Each note starts with its thing index and version and is padded with a letter derived from both. A stale or shifted record then shows up as a wrong string rather than passing by chance. I reuse the existing helpers: add, MakeThing, FindThing, ReadFileBytes and reopen.

The test must pin down two things. First, the file ends up smaller than one and a half times the live size, which shows compaction actually ran rather than the data merely surviving in an uncompacted file. Second, after reopen, every thing is found, its fNumber matches its index, and its note equals the final version. Each object is released with unrefer so that references do not leak across the loop.